Several modules each carry their own small helpers for allocating, growing and freeing heap columns, and they differ subtly in how they size, handle zero or negative counts, and recover from failure. The block-reading code should grow its columns through the same shared helpers the rest of the library uses.

Here growColumns checks that count plus more stays within int32 and that more is not negative. It then grows each column with a local growColumn, which reallocs to entries times sizeof(T) plus one byte. It advances *count only when every column grew. The extra byte means zero entries never becomes a zero-size realloc. On failure the old pointer stays in place, so the caller still owns it.

I am deleting growColumn and calling the shared growArray, which the route code is moving to as well. I keep growColumns itself: its all-or-nothing count update and int32 bound are specific to this file, and a generic helper should not own them. The part I still need to confirm is that growArray keeps the same contract. It has to take an int64_t entry count, return false while leaving the pointer untouched, and never ask for a zero-byte block. A test should grow from zero, grow by zero, reject a negative "more" and an overflowing total, and check that *count is unchanged whenever any column fails.